When WriteNewFile creates a file from several pieces, it issues one write per piece. A file put together from many small fragments therefore costs many system calls. The file should be written in a single pass, with the same create-exclusive behaviour, the same error reporting and the same cleanup on failure.

Today WriteNewFile opens the path with O_CREAT | O_EXCL, then loops over the initializer_list of string_views. It calls WriteAll for each piece and stops at the first nonzero error. After that it closes the descriptor, keeps the close errno only if nothing failed earlier, and unlinks the file on any error. The cost comes from that per-piece loop. Each fragment, however small, gets its own WriteAll and so at least one write call. I could reach for writev with an iovec array. But WriteAll probably already handles short writes and EINTR for a single buffer, and partial writes across iovecs would mean reimplementing that logic. So instead I will sum the piece sizes, reserve a std::string of that size, append every piece, and hand the joined buffer to WriteAll once.

The extra memory is one copy of the file contents, and I expect these files to be small. Empty pieces and an empty list still work: WriteAll simply receives an empty buffer. The open, close and unlink handling stays exactly as it is. A test should check that a multi-piece write yields the concatenated bytes with the requested mode. It should also check that an existing path still returns EEXIST and is left untouched.